The time-helper module has duplicate names for the same operations: two minute-shift helpers, two time-of-day shift helpers, two month-length functions and a weekday wrapper. Callers and tests use them inconsistently. Keep one name per operation and update every caller, so the API has no near-synonyms.

Today AddMinutes and ShiftByMinutes compute the same t + minutes/1440, but ShiftByMinutes takes int minutes first. AddMinutesToTime just forwards to ShiftTimeOfDay. MonthLength forwards to DaysInMonth, and WeekDayOf forwards to DayOfWeek. I keep AddMinutes because its double minutes covers the int calls, and I keep AddMinutesToTime, moving ShiftTimeOfDay's body into it. The DaysInMonth and WeekDayOf definitions leave this module. That probably relies on platform/date.h already providing DaysInMonth and DayOfWeek, and I still need to check that DaysInMonth there throws ConvertError for months outside 1..12. LastSundayOfMonth and FridayOnOrBefore switch to DayOfWeek with kSunday and kFriday, and I need to confirm those constants are 1 and 6.

Every ShiftByMinutes call becomes AddMinutes with its arguments swapped, which is where sign mistakes could slip in, such as -72 before Netz. The day-times test's PlagStrict check gets renamed too. The existing tests should still pass unchanged in meaning: a negative shift crosses midnight, the last-Sunday and Friday results stay the same, and Saturday reads as 7.